After a process-wide pattern fails to compile (for example "a|b|[z-a]" with "Invalid range end"), a later static match can still run against the half-built byte code and report matches. A failed compile should leave nothing that matches until a later compile succeeds.

At present pattern_execute_static decides whether a pattern exists by checking only that process_pattern.buffer is non-null. pattern_compile_static sets up the buffer first and then calls pattern_translate_to_program. When translation fails partway through, the buffer is still allocated and holds unfinished byte code. A later execute then runs that code. For "a|b|[z-a]" the alternatives before the bad range are probably already emitted, so "abbc" can come back as a match. The buffer pointer cannot tell a finished program from an unfinished one.

I could free or clear the buffer on failure. The buffer is probably reused across compiles, though, and freeing it may interfere with how that reuse works. A separate global readiness flag is simpler. pattern_compile_static sets it to whether the result equals PATTERN_OK, and execute returns 0 when the flag is false. This also covers the case where nothing has been compiled yet, because the flag starts false. The test should compile a failing alternation, confirm that "abbc" no longer matches, and confirm that compiling nullptr afterwards still returns no error.